A statement that opens with a WITH clause (common table expressions) is rejected today with a syntax error, because only statements beginning with SELECT, INSERT, UPDATE, DELETE and the like are recognized. T-SQL clients rely on CTEs heavily, so the translator needs to accept WITH before SELECT, INSERT, UPDATE or DELETE. The CTE names must resolve in the statement that follows.

Right now statement() dispatches on the first token. "with" matches none of the branches, so it falls through to syntaxError(). SQLite itself accepts a WITH prefix on SELECT, INSERT, UPDATE and DELETE, so I can translate the CTE list separately and put its SQL in front of whatever the statement's own translation produces. When the first token is "with", I call commonTableExpressions(). It consumes the WITH list and registers the names in m_ctes, which lets tableRef() emit them unqualified. Then I check that the next token is SELECT, INSERT, UPDATE, DELETE or "("; anything else is a syntax error. Dispatch then uses that head token instead of the first one. At the end, if the prefix is non-empty, I prepend it to t.sql.

The m_parameterize decision still looks at the first token, and that is fine because "with" is not a DDL word. The truncate and later branches keep checking `first`. A WITH before them has already errored, so that's consistent. I need to look at whether insert(), update() and remove() build t.sql in a shape where a leading WITH is still valid SQLite. Tests should cover a CTE before each of SELECT, INSERT, UPDATE and DELETE, WITH followed by a bad keyword raising a syntax error, and a parenthesized select after WITH.